When the disk holding the run log fills up, the log cannot be checked today: no test can make a write run out of space partway through a log and then give the space back. Tests are wanted that fill a small mounted disk on demand and free it again. Their cases should check that lost lines are dropped without an exception, that the user is told once, that the count of lost lines is logged once space returns, and that no partial line stays in the file.

The test helper file already gives a small disk mounted inside a private mount namespace, and a way to hide a file behind /dev/null. It has no way to run that disk out of space. My plan is to add a fill helper. It opens a filler file in the folder with O_APPEND and writes 4096-byte blocks until the write stops making progress. Then it writes single bytes to use up the last partial block. A matching helper unlinks the filler file so the space comes back. I prefer a real full tmpfs over /dev/full, because the logger reopens the log by path and must meet ENOSPC on its own file. It must also get success again once the space is freed.

One edge case is that a full disk does not stop an append right away. The log file's last page can still take bytes. So I also need a helper that returns the free bytes left in the file's final block. Since tmpfs allocates by page, I use the page size from sysconf and not a fixed 4096. If stat fails, the helper returns 0. The tests then pad one line until the file ends exactly on a block, and they assert the helper now reports zero. Only after that do they fill the disk, so every later append must fail.